When one client host runs the server out of descriptors, or fills its connection or handle quota, other hosts can be starved. Until the limits are in force, the test harness cannot exercise per-host descriptor and connection limits. The harness should build its server context with the same per-host limits the real server uses, so tests can check that one host at its quota leaves the others working.

ServerHarness::begin builds a server::ServerContext from config_, log_, the file service, the handle table, tables_ and pending_. The server now keeps a per-host limits object, server::HostLimits, which is built from the connections-per-host setting and a descriptor sizing. That object becomes one more member of ServerContext. Because the context is brace-initialised, every place that builds one needs updating, and that includes this harness. Otherwise it won't compile, or it would leave the reference unset.

I pass limits_ as the new last field. The harness has to own a limits_ member, probably built from config_ so that tests which set max_connections_per_host and max_descriptors_per_host see them take effect. Another fixture builds its limits with server::size_descriptor_limits(1024, 0), and that still needs a look here. limits_ has to be declared before ctx_ so it outlives the context. The tests to rely on are the quota cases: an attacker at its connection, handle or descriptor limit gets refused, the victim host can still open, write and close, and each attacker's refusals log exactly one line.